Five- and six-band markings only accept the colours the window's grid happens to offer in bands 1 to 5, not what IEC 60062:2016 allows. The tolerance band of a five-band resistor is limited to the window's five colours, although a four-band tolerance band takes every tolerance colour. Pink (10^-3) is refused as a multiplier. Valid real markings therefore cannot be entered, reversed or encoded at those lengths. Five and six bands should accept everything the standard allows. The window's texts should still appear whenever the window can actually show the picks.

Today `offers` short-circuits for any band where `readByWindow` holds, meaning bands 1 to 5 of five and six bands. For those it returns `colourcode::isOffered`, so the window's grid sets the rules for the whole marking model. The static asserts record the result: `offeredCount(6, 5)` is 5, "the window's five", and `offeredCount(5, 4)` is 12, without pink. A four-band tolerance band offers 10 colours. That inconsistency is the bug. The window is one way of displaying a reading, and it should not limit which markings exist.

I could widen the window's grid instead, but that grid is what the window draws, and it cannot show a pink multiplier or the missing tolerance colours. So I separate the two questions. `offers` drops the window branch and always follows the roles in `fullCodeOf`. A new `windowShows` answers the narrower question: the band must be a window band at five or six bands, the colour a marking colour other than pink, and the grid must offer it. The asserts should pin both sides down. `offeredCount(6, 5)` becomes 10 and equals `offeredCount(4, 4)`, and `offeredCount(5, 4)` becomes 13. `windowShows` must refuse pink in the five-band multiplier and gold in the five-band tolerance band, accept violet in the six-band tolerance band, and always refuse at four bands. Band 6 stays outside `readByWindow`, so it was never restricted, and `offeredCount(6, 6)` stays 9. I also need to reword the `readByWindow` comment: its purpose is now only that bands 1 to 5 may be left unpicked and keep the window's texts.

The change reaches other files. `readMarking` can no longer get its value from `readAsWindow` for picks the grid lacks. It has to close up the picked digits itself and read an unpicked multiplier as 10^-3, which is how the window reads its picks. The reader also needs to find the first band beyond the window. Window texts should be filled only when no such band exists, and otherwise the reading should report that band number. `reverse` uses `offers` and so becomes more permissive on its own. The encoding paths that use `offers` probably change with it too.

Tests beyond the asserts should check a few behaviours. A five-band marking with a pink multiplier or a non-window tolerance colour should read to the correct value and produce no window texts. A marking whose picks are all within the grid should still match the window's texts.